In the chart data (election) dialog the time zone is just a number the user types. Nothing ties it to a place, so when the date moves across a daylight-saving change the offset silently goes wrong. Clock times that a zone skips, such as the spring-forward hour, are never flagged. I want the user to be able to look a place up by name and fill in longitude, latitude and zone from it. While a named zone is in force, the offset should follow the date and time. The dialog should show where the zone came from. If a clock time doesn't exist or happens twice, the dialog should say so and let the user pick the offset. A zone the user types must still win.

Today the dialog is built from a ChartDataContext holding the entered moment, the choices, the chart, the casting service and messages. txtTZ is a plain edit between the minute box and the longitude boxes. The fill from the entered moment sets the text boxes and the AM/PM, E/W and N/S radio buttons, and that is all. The zone is a float with no name and no rules, so a chart cast for July with a zone typed in December carries the wrong offset. Nothing can tell the user otherwise.

I'll extend the context with two optional pointers: ZoneRules for the zone database and an Atlas for place lookup. Both are null by default, so existing callers and tests keep working. A Place… button opens a modal search. The chosen record fills the coordinates, with hemisphere buttons set from the sign, and its IANA name. While a name is held, edits to month, day, year, hour, minute, the longitude boxes and the AM/PM and E/W buttons recompute the offset from the rules. The button is disabled when no atlas is given. I could have recomputed only on OK. But the label under txtTZ should show the zone's name, abbreviation, UT offset and whether it is daylight or standard time as the date changes, so the user sees the switch happen.

Typing in txtTZ is the user overriding the zone. I'll hook textEdited, not textChanged, so my own programmatic writes don't clear the name. The override drops the name, hides any choice and sets the label back to "Time zone: entered". On OK, entered.ZoneName stays empty in that case. When the entered moment already carries a ZoneName, opening the dialog reads the zone from the rules right away.

The awkward edge cases are skipped and repeated local times. For a skipped time like 02:30 on 8 March in New York, I'll show a combo with the two candidate offsets. It defaults to the standard one, 5. The label starts with the date and time and "does not exist". Choosing the second entry switches to 4 with the EDT daylight line. Moving to 3:30 hides the combo because the time is then unambiguous. The combo sits in the tab order right after txtTZ. The Place button goes at the end after Command3, so the tab-order test and caption list both grow.

Elsewhere the program's running clock has to become Universal Time converted at the home place. A HomeZone setting should be honoured when the zone rules are present. Without it, the fixed zone from the shipped options applies. That needs a look in the main window and its tests, as do the CLI's --tz and place options.

The dialog tests should pin down several things. The new tab order and captions. A search on a tiny two-Sydney atlas, driven through QTimer::singleShot and activeModalWidget, with "sydney" resolving to the Australian record: 151°12' E, 33°52' S, zone -11 on 25 December, and -10 after typing month 7. After typing -9.5 the zone sticks through a month change, and OK stores -9.5 with an empty ZoneName. A second test covers the skipped New York hour: the combo offers two choices, picking one changes the zone, and OK keeps zone 4 and the name "America/New_York".